The admin tool's main window gives no sign of whether the 32-bit or the 64-bit build is running. Each width edits its own view of the registry, so an installer can configure the wrong one without noticing. The window caption should state the program's width.

Today the main window caption is just kMainCaption. Nothing on screen tells an installer which build of the tool is running. The 32-bit and 64-bit programs each see their own view of the registry, so a profile set up in one can be missing from the other, and the installer has no clue why. The width is fixed at build time, so I can take it from sizeof(void*) * 8. I store it as programBits on AdminApp next to the other report fields (machine, timeOfDay), so a test can set it instead of depending on how the test binary was built.

I also add a free function, WidthText(bits), that returns "(64-bit)" or "(32-bit)". Form_Load then appends a space and that text to kMainCaption. I keep the formatting out of MainWindow so the test report could probably reuse it too. Tests should pin down the exact caption for both 32 and 64, and that programBits defaults to the build's pointer width.